Reading or parsing a schedule file reports a refusal only as a string filled through an out-parameter next to an empty optional. Callers cannot tell what kind of failure happened or which file caused it without picking the message apart. The seedling-list readers are moving to a shared failure result. Schedule parsing should report failures the same way, giving the kind, the file and the full located message.

Today `parse_schedule` and `read_schedule_file` in this header return `std::optional<cohort_probability_table>` and write "<file_name>:<line>: <reason>" or "<file_name>: <reason>" into a caller's `std::string &reason`. The seed-rain tool's `parse_seedling_line` and `rain_seeds` are switching to `outcome<T>` from "outcome.h", which carries a `failure` with a kind, a file and a reason. I want the schedule API to match, so both return `outcome<cohort_probability_table>` with `failure::kind::schedule`. The file is `file_name` for parsing and `path` for reading. The reason keeps the full located text unchanged. I considered keeping the out-parameter and adding a kind argument, but that would leave the two APIs different for no benefit.

The header no longer needs <optional>; it includes "outcome.h" instead. The implementation still uses optionals internally for `parse_header`, so it needs its own include. There I can keep the internal helpers that fill a local `reason` and wrap it at each early exit with a small lambda. The read errors (fopen, ferror) build "<path>: <strerror>". Callers, probably including the program's run path, need to move from `*table` to `value()` and `error().reason`. The tests should check that the default file still parses to the built-in bit patterns. A refusal should carry kind `schedule`, the right file, and the same message text as before.